Checking whether a prefetched archive's source file has changed reads that file from disk twice: once for its modification time and once for its size. The task runs this check on every archive it takes, so it should look at the file only once per check.

Today ArchivePrefetch::Archive::SourceUnchanged compares FileTool::GetFileTime(packed.source) against stamp. It then builds a QFileInfo to compare the size. That is two separate lookups of the same path, and the check runs for every archive taken. The two results can also come from slightly different moments. I want a single ::stat call on QFile::encodeName(packed.source) and to read both st_mtime and st_size from that one result. If stat fails, for example because the source has been deleted, the archive counts as changed. This matches the old path, where a missing file probably never matched the stamp.

The catch is that stamp has to be in the same form FileTool produces, so I need to run the raw mtime through the same conversion. That means FileTool needs a FileTimeOf helper taking a time_t, which GetFileTime should probably share. I still need to check that GetFileTime itself reads st_mtime, so the two stay equal. A test should pin down that an untouched file counts as unchanged. It should also show that changing the size, changing the mtime, or deleting the file makes it count as changed.